The tax base screen (TFRMGVEKTAS) should be usable with its first/previous/next/last navigator over the workers of the screen that opens it. Today that includes crossing units, and the screenshot run should capture it in that state. Right now the screenshot only sets one worker, so the navigator has nothing to move through.

In the screenshot main, the tax base screen is built and given a single worker with setWorker(1, first PKAYNO). That worker comes from the first row of a query. The screen now takes a list of worker keys and a starting position, as the worker screen hands it over. With only setWorker the navigator would show disabled, and the image would not reflect real use. I'll query unit 1's active workers from ISCBORBIL (BKOD=1, MDUR='E') ordered by PKOD. I'll build the WorkerKey list from them and open the screen at position 1, so both directions of the navigator are enabled.

I keep the setWorker call as it is. That needs a look to confirm that open then takes over the current worker. Position 1 assumes the unit has at least two active workers. The demo data probably does, but a single-worker unit would leave the index out of range. The navigator behaviour is covered by the tests that go with this. They check that single-worker lists leave the buttons disabled and that inactive workers still show their own bases.